The pitch and tempo effect pages each build their own copy of the "Quality: 1 (lowest), 8 (best)" edit box with spin arrows, the same control IDs and the same quality parsing. Keep one shared implementation so both pages stay consistent and look and behave the same.

Right now CPitchDialog declares kQualityId and kQualitySpinId, owns quality_box_ and a quality_ member that starts at 4, and builds the label, edit and CSpinArrows by hand. It wires textChanged to CPitchEffect::QualityFromText and seeds the box with kPageQuality. CTempoDialog declares the same IDs, a qualityBox_ and a quality_ that also starts at 4. I'll move all of that into CEffectPage as BuildQualityRow, which owns quality_ and the IDs, together with an AddSpinArrows helper that the interval spin can use as well. Then the dialog headers drop their members, IDs and the Quality() accessor, and OnStart calls the inherited Quality().

One thing to watch is that the base quality_ has to be set before anything reads it, which happens because BuildQualityRow sets the box text itself. The tempo dialog's .cpp probably needs the same switch and still needs a look. A test should check that the page opens at kPageQuality, that typing updates Quality(), and that the control IDs stay at 1003 and 1097.